A tiny PNG whose header claims a huge picture, such as 69 bytes declaring 16000 x 16000 RGB, currently makes the decoder allocate the full pixel store before it finds there is no data to fill it. Such files should fail early with the unexpected-end error, and a file with IEND before any IDAT should report no image data. Truncated files that hold real rows must still load those rows.

Today, once the first IHDR is read, TChunkIHDR::ReadPayload sets the interlace mode and calls AllocatePixelStore straight away. The size comes only from the header, so a few dozen bytes can claim hundreds of megabytes. Only the pixel budget stands in the way, and files that fit the budget still allocate for nothing. The fix is to bound what the file can deliver before allocating. I will compute the filtered size of the image, meaning every row of every pass with its filter byte, with the Adam7 passes counted when interlaced. I will then count the IDAT payload in the file. If that payload could not reach the filtered size even at deflate's maximum expansion (kDeflateMaxExpansion), the decode fails.

The scan reads chunk headers only and puts the cursor back where it found it. It counts only the first run of IDAT chunks, since the decoder never reads a later run. It stops once it has counted enough bytes, and it also stops at a chunk that runs past the end of the file. If it meets IEND before any IDAT, that becomes EPNGNoImageData. Both helpers are declared here in the png namespace. Tests should cover the case one byte short of the bound, the case exactly at the bound (where the budget then throws), interlaced images, many small IDAT chunks, and data split by a text chunk. The existing budget test also needs enough IDAT bytes to pass the new check.